When the program is started while a copy already runs, the second start only brings the running copy's window forward. Whatever that start was asked to do, such as creating a new task or showing today's tasks, is lost. The running copy should show its window and then carry out that request, so a shortcut or launcher entry behaves the same whether or not the program is already open.

Today the Platform interface's ActivateRunningCopy() takes no arguments. On the desktop it calls a single "Activate" method on the running copy's bus interface and then returns true, so the second process leaves with nothing carried over. The cause is simply that the interface has no way to say what the start wanted. I will give ActivateRunningCopy a StartRequest parameter and include its header here. Every implementer has to follow: the desktop platform, the bus helper (which picks the remote method from the request and falls back to Activate for ShowWindow), the scripted test platform, and the stub platform that returns false. I could have added one separate platform call per request. One parameter keeps the single check for "does a copy run", and new requests need a new enumerator, a bus method and a case where the remote method is picked.

Application has to hold the request. It passes it on both paths that look for a running copy: the early check in Startup and the late check after another copy took the name first. When no copy runs, Application carries out the request itself once startup finishes, but only if no quit was requested meanwhile. The bus object needs NewTask and ShowTodaysTasks methods that forward the request with the activation. In the scripted platform, activationRequests changes from a count to a list of requests, so tests can check exactly which request went to the running copy, and that ShowWindow behaves as Activate did before.